The sources do not match the project's formatter rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some single-statement blocks are spread over several lines. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tree, including this test file, should be brought to formatter output with no change in behaviour.

Nothing in this test file behaves wrongly. It only differs from what the formatter produces. The memcmp check on mesh.vertices in PrepareMesh.AllFlagsClearChangesOnlyTheCache runs a few characters past what looks like a 100-column limit, so it wraps after the opening parenthesis of EXPECT_EQ. The faces check just above it fits and stays as it is. The scope block that only constructs ZefExport first in OptionSet.DefaultTextsAreCopiedOnce collapses onto one line. The braces and scope stay, so first is still destroyed before exportOptions.angleText is overwritten, and the test's meaning holds.

I apply the formatter across the tree rather than hand-editing this file, so everything settles at once. The geometry and hold sources follow the same rules: non-empty one-line function bodies are split out, while empty bodies such as holdEnded and the Hold constructor stay on one line. No logic changes anywhere. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.